The in-place Solve overloads of the band-symmetric, full-symmetric and square matrices go straight to work on an absurd right-hand-side count, such as LONG_MAX. They form products like n × iNRHS, or read and copy through ioB, with no guard. The const Solve overloads already raise "Dimension not valid" for impossible counts. The in-place ones should raise the same error before any product or read happens. Dimensions past the 32-bit row/column range should be refused the same way.

In this file, the const Solve(iB, oX, iNRHS) and Inverse(oR) each call XelMathMatrixCount and raise 0x2000c "Constructor", "Dimension not valid" when it returns a negative value. The in-place Solve(ioB, iNRHS) only rejects iNRHS < 1 and, with _n > 0, a zero _band, and then allocates scratch and works on n × iNRHS entries. The masked Solve(ioB, iImp, iNRHS) does the same. So an impossible count reaching these paths directly is never checked. The const overload only guards the path that passes through it.

I want one helper, XelMathCheckMatrixCount, next to XelMathMatrixCount, so the same two-line raise is not copied everywhere. I will call it at the top of both in-place overloads, right after the iNRHS < 1 early return. The empty case still returns 0, and the check runs before _band, scratch or any memcpy is touched. The const overload now checks twice, which is cheap and harmless. I will also tighten XelMathMatrixCount to refuse any dimension above 2147483647L, because row and column counts are 32-bit elsewhere. That makes a 2^31 × 1 request fail even though the product would fit. The same replacement applies to the NxN, full-symmetric and MxN files, and to MxN CheckSize, so every caller behaves the same.

Tests should show that square.Solve(rhs, LONG_MAX) and packed.Solve(rhs, LONG_MAX / 2) raise 0x2000c, and that constructing an MxN matrix of 2^31 × 1 raises with the constructor texts. In the same pass, MxN SetCoef over a linear range should check the whole range first. An out-of-range range then raises 0x20007 and leaves the coefficients untouched.